Unoptimised (debug) builds of the CPU core take minutes to compile. The interpreter loops force every one of the 256 operations, plus the CB, ED, DD/FD and DDCB/FDCB groups, inline into each loop. That makes debug iteration painful. Debug builds should compile quickly. Optimised builds must keep exactly the same inlining and the same performance as today.

Today Main, Dispatch and Run carry a hard [[gnu::always_inline]]. So do CbOperation, Cb, Ed, Index and IndexBit in the other group files. Dispatch and Cb expand a fold over an index_sequence of 256 ops into one comparison chain, and each arm instantiates a template op that must be pasted inline. Run then pulls all of that into each loop instantiation. With optimisation on, gcc turns the chain into a jump table and the forced inlining is what keeps the Hot locals (pc, t, r) in registers. At -O0 the same forcing produces a huge function that gcc spends minutes on. Dropping the attribute everywhere would hurt release speed. Keeping it means slow debug builds. So I make the attribute conditional on __OPTIMIZE__ through one macro, PRIMO_LOOP_INLINE, defined in the shared internal header. Unoptimised builds get plain inline, which is just a hint.

Every site that currently uses the raw attribute needs to switch to the macro, so that no group stays forced at -O0. The small lambda in Ed keeps its own always_inline, and that is probably harmless. Behaviour must not change. A test should check that RunFrame and RunInstructions end in the same state as the same number of Step() calls, in both debug and optimised builds.